The test overlays_follow_their_owner_from_any_thread waits for its worker thread in an unbounded pump-and-sleep loop. If the worker never finishes, the test hangs forever and never reports a failure. It should instead fail cleanly, and it should wait the same way as the other UI tests.

Right now the UI thread loops while the atomic `done` is false. Each pass calls pump_pending and sleeps 1 ms, so the worker's marshalled calls keep getting served. There is no deadline. A deadlock or a lost marshalled call leaves the whole test binary stuck, and that is much harder to diagnose than a failed assertion. Other suites have their own pump_until helpers with a 10-second deadline, and those are being moved onto test_support::eventually_on_ui from ui_wait.h.

So I'll include ui_wait.h and replace the loop with EXPECT_TRUE(eventually_on_ui(...)), using a predicate that returns done.load(). I'm not adding another local deadline loop, because a single shared helper keeps the timeout policy in one place. The helper pumps the UI thread, so the worker's calls are still served.

One edge case: if the wait times out, the test still reaches worker.join(). A worker that is truly stuck could still block there, so I need to check whether that matters in practice. When things succeed, behaviour is unchanged: the owner moves to (100, 50) and the shadow should end up at (92, 42).